When the accessibility test of playing a move fails because a name-change or focus event for cell (3,5) was not heard, the output gives no clue about which events did arrive. The test should report the events it received after the move so that a failure can be diagnosed.

PlayMove presses «Цифра 5», calls Listen(300), checks that child 23 reads as cell (3,5) with value 5 and that button 86 is no longer pressed, and then asserts that EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_FOCUS were heard for child 23. If either assertion fails, the message says only that the event was missing. It does not say whether nothing arrived, whether the event arrived for a different child, or whether a different event type came instead. The `heard` container already holds pairs of event id and child id, so I can format them without touching the hook.

Just before the Heard checks I print every pair in `heard` as a hex event id and a decimal child id. I do this unconditionally rather than folding it into one Check message, because the same list helps with both event checks, and printing it on passing runs costs nothing. For each entry I use snprintf into a 32-byte buffer with explicit unsigned long and long casts, so the format string matches whatever integer types the pairs actually hold. If the list is empty, the line just ends after the colon, which also tells me something. The assertions themselves do not change. A check would be a run where the event line prints and the outcomes match what they were before.